The full-text search's progress dialog does not follow the interface language. Its caption, its cancel button and the hits line it starts with stay as the form defines them, whichever language is chosen. The rest of the window has the same problem in places: the row count, the filter button and the filter status text are fixed strings. After switching to English in the settings, the user still sees these in the old wording. Every text the window and its search dialog show should come from the selected language, both at startup and after a language switch.

Today the constructor of SearchProgressDialog takes two strings, the text before the issue number and the text before the hit count. RunFullTextWithProgress picks them out of MessageTexts using language::kIssueText and language::kHitsSoFarText. Nothing else in the dialog is localised. The window title and the FlatButton1 label come from the ui form. The FlatEdit1 hits line has no text until the first progress report arrives.

Adding a third and fourth string parameter would work, but it would turn the argument list into a growing list of texts. The simplest fix is to pass the whole MessageTexts and let the dialog pick what it needs. It takes the two stored texts from it as before, and it also sets the caption from msg::TextSearchCaption and the cancel label from msg::TextSearchCancel. It also seeds the hits line with search::FindHitsLine(m_hitsText, 0), so that the first frame already reads in the right language and shows a count of zero instead of the form's text. The title and button text have to be set after setupUi, or the form would overwrite them. The header comment changes to match, and it should stop naming "Отмена" as a fixed button label.

Outside the dialog, the main window's row count, filter button and filter status should also take message texts. They should be shown again when the language changes. A test should run a real search in English, cancel it at the second row, and check the dialog's title, its button label and its initial hits line. It should also check the final message box, which tells a cancelled search from a finished one.